When the audio helper ends with its status pipe full, the link reads what it left one 16-byte record per read call, which means thousands of reads in a single poll or stop. The link should take those records in a handful of reads. It must keep what it does today: records are acted on in order, a poll of a running helper takes at most its per-poll share and leaves the rest whole in the pipe, a failure record is what the link shows, and a wrong magic or a record cut short still makes the link give up the stream.

Today `read_records` loops up to `limit` times and makes one `fd_read` of `sizeof r` bytes per pass. It gives up the stream (text "Invalid audio helper", status fd closed) when a read returns only part of a record or the magic is wrong. For a running helper the limit is the per-poll count, which the test asserts is 32, so that costs little. After the helper ends, though, everything it left is read, and a full default pipe of 64 KiB holds 4096 records. That is 4096 system calls in one go.

My plan is to read into a static block sized to what an ended helper can leave, which is probably `RECORDS_AFTER_EXIT` records. Each read asks for `min(limit, per_read)` whole records, and the loop walks the whole records it got. The request is always a whole number of records and never more than `limit`, so a poll cannot pull record 33 out of the pipe and then have to drop it or store it. The rest stays in the kernel, whole, for the next poll. I could keep a carry-over buffer between polls instead, but that adds state for a case that should not happen: the helper writes each record in one call, and a pipe delivers that whole. So a read that ends inside a record still means a stream out of step. The whole records before the cut are taken, and then the stream is given up. I'll split the per-record logic into `take_record` and the bail-out into `give_up_stream`, so that a bad magic and a cut record take the same path. One `monotonic_seconds()` call per read is enough for `report_time`.

Some edge cases need care. A failure record ends the stream, but later records in the same block are still taken. A later playing record must not undo the failure, and the existing `pcm_fd >= 0` guard handles that. A failure as the 32nd record shows in that poll, while one as the 33rd waits for the next poll. Eight bytes alone is given up at once. Thirty-two whole records plus eight bytes leaves the piece in the pipe until the next poll reads it and gives up. With a wrong magic, what came before it counts and nothing after it does. Bytes read past that point in the same block are not looked at, because the fd is closed, so the test should not pin the byte count there.

To count and cut reads from a test, `fd_read` has to go through the `child_os` seam, with a new `read` member next to `pipe2` and `fork` and a `child_os_reset` that restores the real read. A read cap that is a multiple of 16 stands in for records arriving while the link reads. The fake helper also needs a mode that writes N numbered playing records, then a final list such as a failure, and then exits with a chosen code. It should exit 99 if a record did not fit, so the test can tell "pipe full" apart from "write lost".

The tests should pin down several things. One is an end-to-end run: a helper that fills the pipe with 4095 records plus a failure and exits 1. The test waits for it with `WNOWAIT` so a single poll sees both the exit and the full pipe. It then checks that all 65536 bytes are read in at most three reads, that `last_queued` is 4095, the failure text, and the stderr lines. The second is a table of cases built by writing crafted bytes into a pipe attached to a hand-made link. Each case gives the number of polls of a still-open writer, or a stop after the writer has closed. It checks `last_queued`, whether `report_time` is set, text, `playing`, whether the status fd is open, the failure lines in order, the bytes read, a read-count bound, and the bytes still pending.

One case enlarges the pipe to 131072 bytes with 5000 records, to show that past 4096 records nothing more is read after the helper ends. Others cover a record written in two pieces before the read, 4095 records plus a cut-short tail in a full pipe, and reads capped at 1000 records. An empty pipe should leave "Starting MI audio" untouched.